The calendar's legend footer builds its own "Imprimé le … à … par Verdisca(R)" line from a timestamp that every caller has to fill in on the print info. A caller that forgets gets a broken line. The footer should show the same printed-on text as the other reports, without callers supplying the time.

Right now `legendFooter` formats `info.printedAt` twice, once with dd/MM/yyyy and once with HH:mm:ss, and joins them into the footer string. `TfCalFlor::bImpClick` sets `printedAt` from the services clock, and the FlorCal test sets a fixed `QDateTime`. Any caller that skips the field gets a default, invalid `QDateTime`. That probably formats as empty text and leaves a footer reading "Imprimé le  à ". The wording also lives only in this one place, so it can drift from the other reports.

I will call the shared `ImprimeLe()` helper at the same position and font. I need to check that its wording and date format are what this footer should show. With the footer no longer reading `printedAt`, I will drop the assignments in `bImpClick` and in the test. It still needs a look whether the field has other readers before I remove it from `PrintInfo`. The helper probably takes the current time itself, so tests should not assert an exact timestamp. `printedPagesHoldFortyPlantsUnderTheMonthHeader` should keep asserting only the page count without setting a print time.